Looking up a belt's minimum idler diameters gives back 40 mm on both sides when the belt is not in the table. A caller cannot tell that value apart from a real listed recommendation. Callers need to see whether the belt is actually listed, while loading into a project should still fall back to the default.

Right now FindMinimumIdlerDiameters scans kMinimumIdlerDiameters for an exact beltName match. When nothing matches, it returns kDefaultIdlerDiametersMm, which is 40/40. That folds "not listed" into an ordinary-looking value. A caller that wants to warn about an unknown belt, or to treat a real 40/40 row differently from the fallback, has no way to do it. Comparing the result against the default would not work, because a listed belt could legitimately have 40/40.

I will make the lookup return std::optional<IdlerDiametersMm>, giving nullopt for belts it does not list. The fallback then moves into LoadMinimumIdlerDiameters through value_or(kDefaultIdlerDiametersMm), so what gets stored in DriveProject stays the same. Both header comments need updating. Any other callers of FindMinimumIdlerDiameters probably need to be checked and adapted too. Tests should confirm that a listed name returns its row, that an unlisted name returns nullopt, and that loading an unlisted belt still sets both minimum diameters to 0.04 m.